Several test files produce compiler warnings, so the test suite does not build cleanly when stricter warnings are on or warnings are treated as errors. Unbraced `if` statements whose body is a single gtest EXPECT_* assertion draw warnings about an ambiguous `else`. A few conditional expressions that pick between an unsigned flag and a plain `0` draw warnings about mixed types. The tests should compile warning-free with their checks and meaning exactly as they are now.

In the enemy-pattern tests, `if (e.tick == 46) EXPECT_EQ(...)` sits on one line with no braces. gtest's EXPECT_* macros probably expand to an if/else construct of their own. Placed as the lone body of an outer `if`, that gives the compiler a dangling-else it warns about, even though the behaviour is correct. The same pattern appears in the affecter, full-screen, player-control, interaction and draw-path tests. There are also ternaries such as `r.downed ? flag_defeated : 0` and the nested stunned/standing choice, where one arm is an unsigned flag and the other is a signed int literal. The value is unchanged either way, but the mixed types probably trip sign or enum-conversion warnings.

I could silence these with pragmas or per-file warning flags. That would also hide real problems later, so I would rather make the code unambiguous. Each conditional assertion gets braces. Each ternary gets a literal of matching unsigned type: `0u`, so `flag_in_use | (… ? flag_defeated : 0u)` and the `state` initialiser stay `uint32_t`-typed throughout. In the draw-path test I also cast `kDrawTransparent` to `uint32_t`, and I brace the multi-line `ProgrammableShadersInUse()` check in that test too. The `input(frame == 0 ? B : 0u)` call gets the same literal fix.

No logic changes. The same ticks, rows and values are checked, with the same messages streamed after each assertion. What needs confirming is that the suite builds with the project's warning set and errors enabled, and that every existing assertion still passes unchanged.